The hourly values a project file or measurement file brings in are checked against limits scattered through the code, some written as bare numbers at the reading site. Measured flow, sink temperature and load, and a run's stored hourly weather and plant values, should all be checked against one shared set of limits. A broken file should then be refused consistently instead of being taken for a plant.

Today the measurement import in Messwerteeinlesen1Click checks the mass flow against 0 to 1000 kg/s and the sink temperature against -50 to 100 °C, both written inline. The load is borrowed from RangeOf("QSource"). The project reader is also gaining per-cell range checks for the rows stored behind the header, and it needs ranges for each of those columns. I don't want a second copy of the magic numbers there, so I'm declaring one struct of ValueRange fields in the header next to FormatRangeNumber and CheckProjectValues. It has separate measured and run fields because a run's mass flow and brine temperature follow the plant limits (kMassFlow, kTempLo/kTempHi), while measured rows keep the current wider bounds. The accessor returns one static instance.

The field order has to match the aggregate initialiser exactly, because it is positional. A test should pin the bounds: a measured row at 1001 kg/s is refused, and radiation above 1500 W/m2 expressed as MJ/m2 is refused. Load should allow both signs.